The e-invoice and rules dialogs work straight on the raw ledger connection. Rule edits and imports there skip whatever the main window's open document tracks. These dialogs, and the benchmark that times the import dialog, should go through the window's document so that every write is handled in one place.

This file is a benchmark. It builds a MainWindow, then constructs an EInvoiceImportDialog from form->ledger() and times it over repeated runs. The dialog keeps a Ledger reference and uses it for connectionName and importEntries. It also writes rules itself through Rules::put, and it hands a bare connection string to RulesDialog, which saves with Rules::save. So rule changes and imports reach the database without passing through any shared document layer. I am moving the dialogs onto a LedgerDocument reference. Rule writes will go through putRule and saveRules, and imports through importEntries on the document.

After that, every caller has to pass form->document(). That covers this benchmark, the GUI tests for EInvoiceImportDialog and CsvImportDialog, and the Rules::load check. This file's include also changes to the document header. The benchmark's timing logic stays as it is. The tests should still show the same outcome label text. They should also show that re-importing the same file finds the duplicates, and that rules saved through the dialog load back unchanged.